The command-line tool cannot import a file into a list today. Only the GUI can do that, so scripted and automated workflows cannot bring entries in. The wanted command-line import should follow the same rules and reports as the GUI. In particular, a quoted field holding a CR LF must read back intact, and a real file import should leave its report beside the activity log.

The test fixture's run() helper builds a QProcess itself. It sets the scratch environment, starts corvanel-cli, waits for it, and returns -1 on a timeout or abnormal exit. Otherwise it fills out and err and returns the exit code. With an import command coming to the CLI table, the new import tests will probably need to launch the CLI the same way, maybe with extra handling such as feeding input. So I want that launch logic in one shared support helper, runChild, which returns a ChildRun holding out, err and exitCode. The fixture then only copies those fields over.

Before I swap it in, I have to confirm that runChild still reports failure as -1 when the child does not finish or does not exit normally. Existing tests may depend on that. Otherwise this test's behaviour stays the same, and the QProcess include goes away. The real import tests still need to pin down that CR LF inside quotes survives, and where the report file lands.